When a UPnP port mapping is made or fails, the schedule hands the window a finished English sentence, built with snprintf from shared text constants. Each observer, whether the GUI, the command line or a test recorder, gets that same wording. I want the network layer to report what happened, meaning created with an address and port, or failed. Each front end should then decide how to show it. That way tests can check the outcome itself and not the text.

Today `PortMappingSchedule::take_outcome` calls `observer.show_sticky_status` with a string in both cases. For a failure it passes `upnp_failed_text`. For a success it passes the output of the local `created_status` helper, which formats the address and port into a fixed 160-byte buffer using `upnp_created_format`. This ties the engine to the upnp text header and to one wording, so the recording test observer has to compare whole sentences. My plan is for the observer interface to take a status kind plus a detail holding the address and port. The failure path passes an empty detail. Once that is in place, `created_status`, the `upnp/upnp_texts.h` include and the snprintf buffer are no longer needed here.

Every `net_observer` implementation has to change along with this. The recording observer should write "status failed" or "status created <address> <port>". The CLI observer can turn the status into text through a shared result-text function. The mock used in the tests can store the status values. Tests should confirm that the failure path gives the failed status, and that the success path gives the created status along with the exact address and port from the outcome.